The per-part breakdown adds up each entry's "score" with toInt(), while the overall total is computed by a different rule. A score that is not 0 or 1, or not a number, can make the part figures disagree with the total. Both should count scores the same way.

Right now count() walks the scores array and, for each entry that has a question number, adds entry.value("score").toInt() to the matching part's correct count. That is looser than the answer-sheet total, which I'm changing to accept only 0 or 1 and to count anything else as 0, with a log line. If the breakdown kept its own toInt(), a stray 2 would give per-part sums that no longer add up to the total. I could copy the 0-or-1 check into this file, but then the rule would live in two places. Instead I'll call answersheet::scoresOf once and index its result in parallel with scores.

scoresOf returns exactly one value per array element, so read.at(entry) matches scores.at(entry). I'm switching to an index loop for that reason. Entries without a question number are still skipped, and a non-object entry reads as 0 either way. The log line fires at most once per call, not once per entry. A test should check that a score of 2 or "1" in a part counts as 0 there and in the total.